Several source files in the CCB loading code, the game's menu scene and the unit tests do not follow the project's formatting style. Lines are wrapped well before the column limit, includes are out of order, short switch cases and one-line functions are spread over several lines, trailing comments are misaligned, and one namespace comment uses the wrong spacing. Because of this, running the formatter produces unrelated noise in every later change. I want these files brought into line with the configured style with no change in behaviour, so that future reviews show only real edits.

The animation manager file compiles and behaves correctly, but its layout reflects a narrower wrap width than the project's formatter uses. Signatures such as startNodeTimelines and runKeyframeActions break their parameter lists early. The getAbsolutePosition calls in makeAction and setAnimatedProperty split their arguments where the formatter would instead break after the assignment or the opening parenthesis and keep the arguments together. The include block also lists CCBResourceLookup.h after CCNode+CCBRelativePositioning.h, which is not sorted order.

The largest visual difference is the makeEaseAction switch. Each EasingType case puts its label on one line and its return on the next. Under the project style, short case labels and their single return statement sit on one line. Collapsing them turns fourteen two-line cases into fourteen one-line cases. The mapping stays exactly the same: INSTANT still goes to CCBEaseInstant, LINEAR still returns the action unchanged, the cubic and elastic easings still take easingOption, and the bounce and back easings still do not. The trailing return action after the switch also stays.

I will not hand-edit these files. I will run the formatter with the repository's own configuration, because it is the reference that every later change is checked against. A hand reflow risks drifting from the rules again. The same pass touches sibling files with the same symptoms. The node loader has the same unsorted include, a one-line createNode body spread over braces, and wrapped parseProperty and onHandlePropTypeScaleLock signatures. The menu scene has several small helper functions, such as slotDistance, visibleSize and slideOut, that the style puts on one line, plus a Spawn::create call with a deeply nested wrap. The test-description header has misaligned trailing comments and wrapped addColor4FVar and addKeyframe declarations. The action-helper test has a wrapper table laid out three per row and a namespace-closing comment with a single space before the slashes. Formatting all of them together keeps the cleanup in one place rather than spreading it across unrelated work.

I need to watch that reordering includes does not change meaning. Moving CCBResourceLookup.h ahead of CCBSelectorResolver.h and the relative-positioning header only matters if one of them depends on declarations from an earlier include without including them itself. I should confirm each header is self-contained; a clean build will show it. In the test, the isWrapper vector is indexed by ease number from 1 to 12, so reflowing it into rows of four must keep the element order exactly. The formatter only moves whitespace within the vector, so the order holds, but I will read it once to be sure. Comment text, including the note about named animations in the node loader, must stay word for word.

Nothing else in the code needs to change. No identifiers, signatures or default arguments change. The default easing of LINEAR and easingOption of 0.0f on addKeyframe stay as they are. Callers and headers elsewhere should be unaffected, though other files may still carry the old style and need the same pass later.

For verification, no new test is warranted, since behaviour does not change. The full project should build, and the existing suite should pass unchanged, in particular the ease-wrapper test, which pins the mapping from ease numbers to wrapper types. Running the formatter again in check mode should report no differences in these files, and that is the property to keep.